The settings-store tests only prove that tasks of up to five cities survive a restart. Now that the editor accepts up to ten cities, nothing checks that a larger task, once entered and solved, is written to the settings file with its city count and its cells past the fifth row and column, and comes back at the next start exactly as it was shown. Nothing checks either that it solves to the same log. Without that, a bigger task could silently lose cells or be cut to five cities between sessions. I want a test that pins this down.

The settings-store test compares the editor's state across restarts through editorView, which collects the variant and city-count boxes and then every cell from 1 to MaxCities, row by row. That already covers cells past five, but in plain row order. When a check fails, the list interleaves classic cells with the new ones, so it is hard to tell which part went wrong. I will have editorView list the first ClassicMaxCities rows and columns first and the cells beyond them second. That keeps the existing five-city comparisons meaningful and makes any loss in the extended region stand out at the end of the list.

The new test starts fresh, steps udCities up by five to reach ten, fills every off-diagonal cell with a simple deterministic cost in 1..10, and accepts with bbOK. I keep the log lines from that solve, then reopen the editor to capture what is shown and check the city box reads "10". After the main window closes, the ini should contain Cities=10 and one cell from past the classic region. R10C9 is a good pick, and its value under my formula is 4. Checking it proves the section really holds the extended cells and is not just recomputing them on load.

After the restart I clear the log, open the editor, compare its view to the captured one, and accept again. The new log must match the first solve line for line. That covers the case where the grid looks right but the stored problem is still sized to five cities.

Edge cases: the diagonal stays untouched, so it keeps whatever the editor puts there for a new city. Values stay within a small range so the solve is quick. Whether the store itself already writes keys past R5C5 and reads Cities above five still needs a look in the settings code. If it clamps the count or loops only to five, this test will show it, and the store will need fixing alongside.